Short guard clauses in the about-box memory and disk-space helpers are each split over two lines, an `if` followed by an indented `return`. The rest of the codebase is moving to single-line guards. These functions should match that style without changing any behaviour.

Today `MemInfo` scans name, value and unit triples and returns the value whose name matches the key, or -1 if none does. `KbText` returns "Unavailable" for a negative count. `AboutBox::DiskSpaceText` returns "Unavailable" when the `QStorageInfo` for the current directory is invalid or not ready. Each of these early exits puts its condition and its `return` on separate lines. That is only a layout mismatch with the single-line guard style being applied across the project, the `DocManager` loops and checks for example. Nothing is broken.

I plan to join each condition and its return onto one line and touch nothing else. The conditions, the return values, the `snprintf` formatting and the `static_cast<unsigned long>` all stay exactly as they are. The reflow most likely comes from an updated formatter configuration. Running that tool over the whole tree is probably better than hand-editing, because it keeps every file consistent. Since behaviour does not change, no new test is needed. Existing tests for the about box, if any, should still pass, and a quick build confirms that the reflow compiles.